On SDL's offscreen video driver, the game window is created before the display mode is known. Its drawable then keeps that first size and has no depth or stencil buffer. As a result the D3D8 device cannot draw straight into the window, and every frame has to be copied into it. When the display opens, the window should end up with a drawable at the mode's size and with the depth format's bits. Input, audio, caption, style and icon should keep working afterwards.

Right now devOpen picks the mode and depth format and then calls d3d->OpenDevice on whatever window already exists. On most drivers the drawable follows a resize, so resizing is enough. On the offscreen driver the drawable keeps the size and bits it was made with, so the device's buffers never match the window and frames are copied across. The fix is to recreate the window before the device is opened. I'm putting that in a small fitWindow(depthFormat) called just before OpenDevice, because the remake is only allowed while no render device uses the window and it isn't in full screen. It returns early when Window::DrawableFollowsSize() is true. It also returns early when the client size already equals dispWidth×dispHeight and the window's depth and stencil bits already equal render::DepthBits and render::StencilBits of the format. That way nothing is remade needlessly.

A remake changes the window's id. Other parts of the engine store the window handle in /sys/env/hwnd, and the input and audio servers read it from there. So after a successful remake I write the new GetId() into that nEnv, but only if the node exists and is an nenv. If Remake fails, the window stays as it was, and I report that with n_error and carry on: frames are still copied, which is slower but still works. Window::Remake itself has to carry over the caption, style (borderless), icon, pointer and focus. The window test should pin down several things. The new size and GL depth/stencil bits must be right. The caption and style must survive. Focus must move to the new id, and messages must arrive only under the new id. Full screen must refuse the remake.